The display device has no way to present a frame or drive the software cursor. Callers need to present (with a failure result when the device isn't ready, or when a test scripts a failure) and to set the cursor's image and position, including from the cursor thread.

Today DDInterface handles initialisation and display-mode restore, and it keeps counters such as mRestoreCount for tests, but it has nothing for presenting or for the cursor. I'll add Redraw, which takes mCritSect and refuses when mInitialized is false or mFailPresents is set. Otherwise it bumps mPresentCount and returns true. The region argument is unused for now. SetCursorImage compares the pointer under the lock and reports whether it changed, so callers can skip redundant work.

SetCursorPos runs on the cursor thread. I'll make mCursorX and mCursorY atomics so they can be written before taking the lock. Only mCursorMoveCount is bumped under mCritSect. I'll also add mRefreshPeriod, forward-declare Image and include the rect header. Tests should pin down several things. A present before Init, or with mFailPresents set, returns false and leaves the count unchanged. Setting the same image twice returns false the second time. Each position update stores the coordinates and bumps the move count.